Reading long decimal numbers into 80-bit extended values takes too long. Scanning the digit runs, building the integer value of up to 38 leading digits, and the 128×128 multiply in the fast conversion path all work a little at a time, and that shows on inputs with many digits. I want these paths faster while every result stays bit-for-bit the same. Separately, the fast path must not produce a wrong result for values just below the smallest normal exponent, where the subnormal grid is coarser. It should decline such values and leave them to the exact path.

Today `Scan` walks the integer and fraction digit runs one character at a time with `IsDigit`. `DigitsValue` reads `digits[first..last]` in 64-bit chunks of up to 19 digits, indexing the combined digits one by one, and folds each chunk into a `UInt128`. `Multiply` always forms all four 64×64 partial products. I can speed up the first two by handling eight ASCII digits as one 64-bit word, read with `memcpy` so there is no alignment or aliasing problem. Reading it as little-endian puts the first character in the lowest byte. This relies on the host byte order, and I am noting that in a comment.

To check eight digits at once, I test that each byte's high nibble is 3 and that it is still 3 after adding 6 to each byte, which rules out 0x3A..0x3F. A carry can cross a byte boundary only from a byte at 0xFA or above. That byte already fails the high-nibble test, so the whole word is rejected and the scalar loop finishes the run. For the value, I combine adjacent bytes by multiplying by 10·256+1 and shifting. I repeat the same step for pairs with 100 and for quads with 10000. After masking, each product's middle field holds the combined value, and the leading character ends up most significant. A skip helper runs whole words while eight bytes remain, then single characters, so a run always ends exactly where the old loop ended.

For `DigitsValue` I no longer index across the combined digits. I split the range into the part inside `integer` and the part inside `fraction` and append each substring to the running value, eight digits at a time with a scalar tail. The old 38-digit limit still holds, so `value * 100000000` cannot overflow `UInt128`. The index arithmetic needs care. With `n` as the integer length, the integer slice ends at `min(last+1, n)`, and the fraction slice starts at `max(first, n) - n`. I should confirm that callers never pass `first > last + 1`. The old loop just returned 0 in that case, but the new length computation would go negative.

In `Multiply`, when the low word of `x` is zero the product is just `x1·y` shifted up 64 bits. The high half is `p11 + (p10 >> 64)` and the low half is `p10 << 64`, which saves two 64-bit multiplies. The multiplier powers probably often have a zero low word, but the shortcut is correct for any input.

`FastToExtended` currently rounds at full 64-bit precision and only afterwards rejects `biased < 1`. A value with biased exponent 0 whose round-up carries into biased exponent 1 would then be accepted, even though in that range rounding belongs on the subnormal grid and can give a different answer. I move the `biased < 1` check before rounding. That declines the whole sub-normal range and leaves it to the slower path. The checks against the largest biased exponent stay after rounding, because a carry can push a value into overflow.

Tests should cover digit runs of lengths 0, 7, 8, 9, 16 and 17. They should place a terminator such as the decimal mark, '/', ':', a space or a high byte at every offset within an 8-byte window, so the word check and the scalar fallback agree. They should check `DigitsValue` ranges that lie entirely in the integer part, entirely in the fraction part, and across the boundary, including empty integer parts. They should compare `Multiply` against a reference for `x` with a zero low word. Finally, they should parse decimal inputs right around the smallest normal and the largest subnormal, checking the results against the exact path.